The YMODEM sender loses its place when the receiver never hears one of the copies it sent: a repeat lost on the line, a repeat sent while the bootloader erases without listening, or a damaged copy answered with "C". Answers are then paired with the wrong packet, which can stall or spoil a write. A "C" that comes before the end of transmission is acknowledged also moves the sender straight on to the closing block. An honest bootloader that misses copies should still get the whole image, in order and properly finished. Any extra delay should stay small and bounded.

Today the sender counts the answers its copies still owe. m_copiesOwed covers the packet being waited on. When a packet is taken, settle() moves that count into m_staleAnswers, and staleAnswer() then uses up the next ACK or NAK against it. But resend(), transmitEstablished and transmitTransmitting send the next packet straight away through sendPacket(). If one of the earlier copies was never heard, its stale answer never comes. The real answer to the new packet is then used up as stale, and every later answer is matched to the wrong packet. refused() has a similar gap. On a NAK it sends nothing while m_copiesOwed > 0 and just waits. If the copy that owes that answer was lost, only the long repeat time-out gets things moving again.

I want the next packet to stay back until the answers it would be mixed up with have come. A new sendDue(refused) works out how many answers are awaited: the stale ones, plus m_copiesOwed on a refusal. If none are awaited it sends at once. Otherwise it sets m_held and starts m_quietSteps at zero. When the last stale answer arrives, staleAnswer() sends the held packet. If the line stays quiet instead, quietStep() counts the empty steps, and any ACK or NAK resets that count. After holdSteps() quiet steps it decides those copies were never heard. It clears the stale count, or the owed count if nothing was stale, and sends. I could instead just drop the stale count when the existing repeat time-out fires. That costs a full repeat period each time and still lets an answer land on the wrong packet before then. A short hold of at most kHoldSteps, capped by m_tickDivider, keeps the cost to one small delay per unheard copy.

While a packet is held, waitRepeating must not resend the old packet, so it calls waited() with no packet. That wait presumably still counts toward the time-out. sendPacket() and settle() clear m_held, and reset() and cancelled() clear m_held and m_quietSteps as well. In transmitEstablished, an owed ACK that arrives once block 1 is ready clears the hold. The receiver already has that copy, so a refusal of another copy asks for nothing more.

transmitFinishing needs rework. Today a "C" there builds the closing block 0 whether or not the end of transmission was acknowledged. I will use m_blockNumber as the sub-state. At 0 the EOT is still waited on. An owed ACK settles, builds block 0 and sets m_blockNumber to 1. A NAK, or a "C" that comes early, counts as a waiting step and goes through sendDue(true), so it never skips ahead. At 1, a "C" moves to StageFinished and sends the closing block. ACK or NAK there go to transmitFinished as answers to repeated copies. transmitEstablished must set m_blockNumber to 0 when it jumps straight to StageFinishing.

There are knock-on changes in other files. The header needs kHoldSteps public, because tests use it, and probably an accessor for whether a packet is held. The firmware writer gains an end state for a controller that took every block but never confirmed the end, which that code still needs a look for.

Tests should cover these cases. The scripted sender run must now NAK the first EOT and then ACK it before the "C". A played receiver needs a quiet-for-the-hold event, "h". The loopback runs should report how many steps left a packet held. Bootloader simulations should include lost repeats, late answers, damaged copies answered with "C", and deaf erases. In each one the image must arrive whole and in order, and the run must take no more than a stated allowance of ticks beyond a fault-free write.